Readings recorded into the measurement log can't be looked at, copied or pruned from inside the program. The only way to see them is to open the CSV file elsewhere. I want a Measurements window that lists the recorded rows, shows new readings as they are taken, copies rows to the clipboard, and deletes or clears rows without rewriting the existing log file. The window should also open on its own when the log file can't be written, so the user learns of the problem.

Program keeps each secondary window in a Slot: pickColor_, loupe_, keepDialog_ and so on. Each has a lazy accessor through Get. The destructor resets each form, and Unload retires the matching slot before posting a clear of retired_. The new window must follow the same pattern, or it will leak past shutdown or be freed while its own handler is still running. So I add a measurements_ slot, a measurements() accessor, a reset in the destructor and a Retire call in Unload. Teardown should not build the window just to close it, so UnloadMeasurements only unloads a form that exists and is Loaded, the same way the loupe is handled. TakeDownWindows then calls it.

RecordReading needs to refresh the list only when the window is actually up. MeasurementsShown checks that the form exists, is Loaded and is Visible, so recording never creates the window as a side effect. The exception is the first file problem, which opens it on purpose. Tests should pin down a few things. After a write problem the window is shown and holds the rows. A reading taken while it is open appears at once and scrolls into view. Deleting rows sets the old file aside whole under a dated name and leaves a symlinked log untouched.